During a module search, the wait for each module's parameter reply is not bounded by time. It is a fixed number of short receive polls. On a busy machine, or when the reply comes in small pieces, the real wait can run much longer or shorter than the configured timeout. The wait should end at a real point on the clock, worked out from the same configured timeout. Meanwhile the TCP layer now reports why a connect failed. The search has to keep working with that and log failed connects exactly as it does today.

Today `ReadModule` computes `polls = timeout / 2 + 1` and loops that many times, calling `PollReceive` each time. Each poll sleeps 1 ms through `WaitMs` and then waits up to 1 ms for readability. The timeout is really a count of iterations. It only comes out near the intended length if every sleep and every poll takes exactly what it asks for. Under load, each `WaitMs` can overshoot, so the wait stretches. When bytes trickle in, polls that receive something return early but still use up an iteration. How long the wait lasts depends on scheduling, not on elapsed time. That is the flaw.

The channel layer now has one reply wait driven by a monotonic deadline, `ReceiveUntil`, with `DeadlineAfter` building the deadline. I will use it here rather than patch the loop, for example by checking the clock inside it. Keeping a local loop would leave the search with its own copy of the wait logic while the transact path uses the shared one. The deadline comes from the same `timeout` through `SearchReplyWaitMs`. I still need to check that this helper keeps the nominal length the old poll count implied, so the configured value means the same thing as before.

The new wait returns one of five endings, and each maps onto something the old loop already did. Stopped becomes `tProbeEnd::Early`, as the old per-poll `StopRequested` check did. NothingPending stays `Retry`. ReceiveFailed keeps the "读模块参数时连接断开！" error and marks the address unreadable. TimedOut takes over the old after-the-loop branch, with the "读模块参数超时！" message built from `probe.sAddressText`. The old code checked for a stop once more after the loop before reporting a timeout. That check now depends on the wait reporting a stop as Stopped. A stop that lands just as the deadline passes could probably come back as TimedOut, and I should confirm the order of checks inside `ReceiveUntil`. On Complete, the reply check, the module-count limit, and the row and log handling come out of the loop unchanged.

In `Connect`, `ConnectWithin` now returns a `tConnectOutcome` instead of a bare result, and the single NotConnected value has split into Refused, TimedOut, Unreachable, BadAddress and Failed. The search log has always shown one line for any failed connect. I will list all five cases on the old branch, with a comment saying so, instead of using a `default`. That way the compiler still warns if another enumerator is added. QueryFailed is not one of those five, so I need to check how the rest of this switch handles it. The `StopRequested` check right after the connect still comes first. That matters because a stop now ends the connect wait as TimedOut, and without the early return it would be logged as a plain connect failure.

Nothing else in this function should change. The log text, the `AddOnce` buckets (`unreadable` versus `refusedCredentials` for `TCP_STATUS_AUTH`), `ShortReplyText` for short replies, and the `kMaxModules` dialog stay as they are. Other callers of `PollReceive`, if any remain, need a look, since the header now declares `ReceiveUntil` in its place.

Tests should cover these cases:
- A reply split into several pieces still completes and adds a module row.
- A module that never answers ends with the timeout message after roughly the configured time, even when the clock or the sleeps are slowed.
- A stop during the wait returns Early.
- A peer that closes gives Retry.
- Each of the five connect failure kinds produces the same log line, and a stop during connect returns early without logging that line.